In a search's view, the arrow and page keys in a column's field still step through every row, including rows the search hides. The embedded lists, the open drop-down and the search itself already step only through the rows shown. Every key that moves the row should count the same rows, so keyboard movement behaves the same everywhere.

Right now each key handler works out the next row in its own way. The embedded list's handler reads ListIndex and ListCount. It converts the index to a shown position with ShownPosition and ShownCount, steps with NavigateListRow, and maps back with ShownEntry. It then sets currentRow, sets both column lists and calls ShowCurrentRow. MoveByKey and SearchNavigate repeat the same conversion. FieldKeyDown, however, calls NavigateRow on the raw index and count, and that is the bug. Patching only the field would leave four copies that can drift apart again.

I'll put this in one helper. It takes the list, the key and whether a field or a list took the key, because a field keeps Home and End for its caret while a list uses them for its first and last row. It returns the next row, already mapped back to a real entry. The part that moves both lists and sets currentRow also becomes one method on Private. Two differences stay: a field's key raises Click, and a list's key does not. In the list handler, n now only feeds the Delete check, so I'll call ListCount there. What happens to an index of -1 under ShownPosition still needs a look. Tests should check that in a search's view, Down in a field skips hidden rows. They should also check that Home and End in a field leave the row alone, and that list keys raise no Click.